The item store hands callers a reference to its internal row vector, and that reference goes stale as soon as the table changes. Callers should be able to read a row, or one cell of it, by position and get something that stays valid. Sorting should also take plain sort keys with a direction, not a comparator, so callers no longer depend on the table's internals.

Today XArray returns a const reference to m_table.rows(), and the comment itself warns that it is only good until the table next changes. Callers, including tests, hold ItemRecord references or iterate the vector, so any add, delete or update during that time can leave them dangling. sortRows takes an ItemTable::Less, which makes every caller build a comparator against the table type. I'll replace XArray with Record(row), which returns a copy, so it stays valid whatever happens later. I'll add Value(row, column), which goes through ItemRecord::value so a single cell doesn't need a whole copy. Both give an empty result when row is negative or at or beyond the table size.

Note the bound is the table size, not Count(), so a row that messengers are still hearing about can still be read. sortRows will take a list of ItemSortKey plus one descending flag. An empty key list does nothing. Otherwise it builds a stable comparison from ItemRecord::compare, taking the first key that differs. Tests that used XArray need rewriting to use Record. verifyIndex should check that Record(Count()) gives an empty key and that each row's key maps back to its index. Callers that used sortRows with a Less probably need updating too.